When a workbook rewrite runs out of memory for XML trees, the refusal is unclear. It does not say which part of the workbook could not be read. It gives sizes as long byte counts. It quotes the whole allowance even when earlier parts have already used most of it. Users need to know which part failed, and in readable sizes, to understand why the rewrite stopped.

Today `XmlTreeBudget::spend` takes only the text. When the tree cost passes `left_`, it builds a message from `xml_tree_too_large_text(text.size(), cost, bytes_)` and records that bare reason as `failure_`. That message names only the full budget, in grouped byte counts, so a refusal that comes after other parts have spent most of the allowance reads as a contradiction. It also never says which part was refused. I'll pass the part name and its owner through `parse_xml_part` into `spend`. The recorded failure then becomes `unreadable_part_text(part, whose, reason)`, or `unreadable_related_part_text(reason)` when the caller has no name to give. The returned Status keeps the plain reason, so callers that wrap it themselves don't name the part twice.

The text helper also takes `left_`, switches to megabytes, and mentions "left of" only when the remaining amount renders differently from the budget. Callers of `parse_xml_part` need updating. The style table, for instance, now receives its part name. Tests should pin down four cases: the named and unnamed recorded failures, the wording with and without "left of", and that only the first failure is kept.